Clicking on the scroll bars of a window or of a child control does nothing. Neither does clicking on a window's menu bar, because the window system routes those non-client areas nowhere. Static labels and group boxes also swallow clicks meant for the controls beneath them. Standard control classes such as list boxes are not available until something registers them. Scroll bars and menu bars should respond to the mouse as they do on Windows. Transparent controls should pass clicks through, and standard controls should always exist. Applications and dialogs built on this layer depend on all of this.

The mouse routing handles only a few non-client cases on a button press. A caption press starts a move, a close-box press arms the close box, and a press on a border edge starts a resize. A press on HTVSCROLL, HTHSCROLL or HTMENU falls through and is dropped. `hitTest` walks the children under the point and takes the first visible one whose rectangle contains the point. It never asks the child whether it is transparent, so a group box drawn over a set of radio buttons captures the click. It also never reports scroll-bar areas for a child. A list box with WS_VSCROLL therefore has a bar that can be painted but not clicked. `resetWindowSystem` registers only the dialog class.

For scroll bars I want a general mouse grab rather than another dedicated field like `movingWindow` or `sizingWindow`. Scroll-bar tracking has to deal with arrow repeat, thumb dragging and page clicks, and that logic belongs beside the scroll-bar code. A `mouseGrab` callable on the window system that sees every event first fits this. It returns false when it is done, and routing then clears it. I copy it before calling, because the grab may end itself and overwrite `ws.mouseGrab` while it is running. `beginNonClientScroll` installs the grab for the right bar. The grab also has to be cleared in `resetWindowSystem`.

The menu is different. Tracking a menu runs its own modal loop, and starting that loop from inside input routing would nest message pumping in the middle of dispatch. So I post WM_NCLBUTTONDOWN with HTMENU to the top-level window. DefWindowProcA then starts menu tracking at that point. In `hitTest`, I send WM_NCHITTEST to each candidate child and skip it on HTTRANSPARENT. This assumes the static and group-box procedures answer that way for the relevant styles, which I should confirm. After the child walk, if the hit landed on a child, I compare the point with the child's client area and frame metrics. The area right of the client area, and within its vertical span, is HTVSCROLL. The area below it, within its horizontal span, is HTHSCROLL. The corner square belongs to neither, so it stays unhandled. `resetWindowSystem` should also call `registerStandardControls` so that list boxes and scroll bars exist after a reset.

Tests should cover several cases. A press on a child list box's vertical bar starts tracking, and the grab sees the following moves and the release. After the grab returns false, routing carries on normally. A click over a group box reaches the button underneath it. A menu-bar press arrives as a posted WM_NCLBUTTONDOWN rather than a synchronous call. A click in the corner square between two scroll bars counts as neither bar.